On Linux, every request to the app's custom web schemes is answered synchronously on the GTK main thread. A routing answer that takes long to produce therefore freezes the window and stalls all other requests until it finishes. Slow answers should be produced off the UI thread, and the window should stay responsive meanwhile.

Today HandleSchemeRequest takes the router pointer as its user data, calls the router with the request URI, and builds the WebKit response from the result, all inside the scheme callback on the main loop. The response can already mark work as deferrable through its makeLater member, but nothing on Linux honours it. So I split out a Finish step that does the 404 fallback and sends the response. When makeLater is set, HandleSchemeRequest hands it to the window's background runner and calls Finish on completion. Finish presumably still has to run on the main thread for WebKit, and I am relying on the runner's done callback to land there; that needs a check.

The callback now needs both the router and the runner. I bundle them in a small heap struct owned by WebKit's destroy notify rather than adding globals. That means RegisterWebSchemes gains a background parameter, and the declaration's comment must say the runner, like the router, has to outlive the context. The request has to stay alive across the worker hop, so I take a reference and hold it in a shared_ptr. The result goes through a shared TWebResponse slot. TGtkHostWindow owns FBackground and exposes RunInBackground. A test should check that a makeLater answer is still delivered, with the 404 fallback intact, and that the window keeps servicing other requests while it runs.